Each SIMD kernel source spells out its own compiler target attribute for the instruction tier it needs, and the copies have already drifted apart. The AVX2 scoring kernels ask for AVX2 plus FMA. The AVX2 Hamming kernels use the same macro name but ask for AVX2 alone. The AVX-512 kernels keep their own private feature list. The result is that "the AVX2 path" means different things in different files, and none of it is tied to what runtime detection checks. I want one project-wide definition of each tier that every kernel file uses.

Right now this file defines `KORVANE_AVX2` locally as `__attribute__((target("avx2,fma")))`. It puts that attribute on the anonymous-namespace helpers `transposeCodes`, `estimateTile` and `exactTile`, and on the exported `estimateScoreBlockAvx2` and `exactScoreI8BlockAvx2`. The Hamming kernel file defines a macro with exactly the same name, but as `target("avx2")` with no FMA. The AVX-512 file keeps its own `KORVANE_AVX512` list of avx512f, bw, vl and dq. So one name means two different feature sets depending on which translation unit you are in. Nothing ties any of these strings to the checks behind `simdPathSupported` and `activeSimdPath`. That is the real problem. A kernel can be compiled for a feature that dispatch never verifies, and the next person adding a kernel copies whichever local macro they happen to open.

My plan is to move the per-tier attribute definitions into one shared header, `common/simd_targets.h`, and have every kernel file include it. I'm giving the macros new names, `KORVANE_TARGET_AVX2` and `KORVANE_TARGET_AVX512`, instead of reusing the old ones. That way a local `#define KORVANE_AVX2` left behind in some file I miss can't quietly shadow the shared one. That file keeps its old behaviour visibly and can be cleaned up separately.

I considered compiling the kernel files with -mavx2/-mfma or -mavx512* build flags instead. I'm not doing that. Per-file flags let the compiler use those instructions in anything the file instantiates or inlines, including shared header code like `std::min`. That code can then be linked into scalar callers on machines without the feature. Function-level target attributes keep the wider instructions confined to functions that are only reached after dispatch. I also considered just correcting the Hamming copy's string. That would still leave three independent definitions waiting to drift again.

The main edge case is FMA. The exact-score tiles in this file accumulate dot products. If they use FMA intrinsics, the shared AVX2 definition has to include fma, or this file stops compiling. If it does include fma, the Hamming kernels pick it up too. That is harmless only if the runtime AVX2 check also requires FMA, so I still need to look at the detection code to confirm it tests every feature the shared attribute lists. Another point is the template helpers `estimateTile<V>` and `exactTile<P>`. They must carry the same attribute as the exported functions, or the intrinsics won't inline across a target mismatch, so every annotated function switches over together. The continuation lines get re-indented for the longer macro name.

The same swap happens in the AVX-512 and Hamming files. Separately, scoring dispatch moves from per-call switches in `estimateScoreBlockOn`/`exactScoreI8BlockOn` to a `ScoringKernels` table picked through `scoringKernelsFor` and `kernelsAtOrBelow`, with `scoringKernels()` caching the choice. That means callers of the old block functions need updating. Tests should confirm that every kernel file still builds. They should check that the AVX2 estimate and exact kernels match the scalar ones on hardware that reports support, using counts that are not multiples of the tile sizes (the estimate tile is `kMaxVectors * kLanes`, the exact tile is 8), such as 1, one short of a tile and one past a tile. They should also check that `scoringKernelsFor` returns a working pair for each `SimdPath`, and the scalar pair when a wider path is unsupported.